The SQL LIKE helpers (likeParameter, prefixPattern) still sit in the base layer as unqualified free functions, away from the rest of the database code. They should belong with the db module, and every caller should name them through the db namespace so their origin is clear.

In AnexoIIIDatabaseReader::fundLinkText the two lookups, VINGRUPO by group and VINCODIGO by group and code, build their SQL placeholders with a bare likeParameter(g) and likeParameter(k). The values are then passed separately as parameters. Once the helpers live in the db namespace, these unqualified calls stop resolving. I qualify them as db::likeParameter and leave the query text, the bound values and how the result line is assembled exactly as they are. I prefer qualifying each call over adding a using-declaration because it matches the other call sites, which use db::likeParameter and db::prefixPattern explicitly.

This file probably needs its include switched from base/sql_like.h to base/db/sql_like.h, the same as the other callers. I still need to search the project for any leftover unqualified uses and for anything that includes the old header. Behaviour should not change, so the existing fund-link tests and a clean build are enough to confirm it.